Guitar chord text is copied into the TeX output almost verbatim, so ordinary chord spellings can break the document. A '#' as the first character, '_' or '^' outside math, '%', a brace or '$' without a partner, or a trailing backslash all yield TeX that fails or swallows the rest of the line. Every such character should come out as a printable character. TeX the author wrote deliberately, such as paired braces like "{\it 7}" or math like "$^7_9$", must stay as written. A stray character in a chord name should never stop a score from typesetting.

Today draw_gchord writes the character at the root position g straight out with w.put(text[g]). It then writes \Zsh or \Zfl if the next character is '#' or 'b' and hands the rest to put_chord_tail. That helper walks up to a NUL byte and turns every unescaped '#' into "\Zsh ". Everything else goes out raw, and it closes with '}'. So a chord that starts with '#' emits a bare '#', which TeX refuses. A '%' comments out the closing brace. '_' and '^' outside math are errors. An unmatched '{' or '}' unbalances the \zcharnote group, and an odd '$' leaves math open. A final backslash escapes the closing brace.

Simply escaping every special character would be wrong. Authors already write TeX in chord text, and the existing cases "A\\#" and the new "C{\\it 7}" and "C$^7_9$" depend on it. Whether a brace or '$' is the author's markup or a stray one depends on whether it has a partner, which a single left-to-right pass that writes as it goes cannot know when it meets an opening brace. So I scan first. A small ChordText records the text as a string_view up to the NUL, to keep put_chord_tail's cut-off, plus a vector<bool> marking the characters that are alone. chord_text pushes '{' onto a stack and pops on '}'. A '}' with an empty stack is alone, and whatever is left on the stack at the end is alone. For '$' I count parity and remember the last one, and if the count is odd that last one is alone. Characters preceded by a backslash are skipped in this scan, so "\{" and "\$" never count.

The emitting side becomes put_chord_char, which handles one index and carries a math flag by reference. Escaped characters go out unchanged. A lone brace becomes "$\{$" or "$\}$", since plain text fonts probably lack brace glyphs, and a lone '$' becomes "\$". An unescaped '#' is still "\Zsh " and '%' becomes "\%". A paired '$' toggles math and is written. '_' becomes "\_" and '^' becomes "\^{}", but only outside math, so "$^7_9$" survives. A backslash that is the last character becomes "$\backslash$". Anything else is written as is.

draw_gchord then routes the root through put_chord_char too, which makes "#m" come out as "\Zsh m". It keeps the existing sharp or flat lookahead, now only moving the tail start, and loops the rest of the text through the same function. The final '}' moves out of the helper to after that loop. The root write gets a bounds check against chord.text.size(), because the view stops at a NUL that the std::string might hold earlier. The root and tail now share one ChordText and one math flag, so pairing is judged over the whole chord rather than only the tail.

Some edge cases need care. In "C}{7" both braces are alone, because the '}' comes before any '{' and the '{' is never closed, giving "$\}$$\{$". In "C$7$9$" the first two dollars pair and the third is alone. A leading "}" before "(Bb7)" must not break the root handling. The escape test only looks one character back, which matches how put_chord_tail already treated "\#".

The test table in DrawAttributes.GuitarChords should pin each of these: a root '#', '_' and '^' outside math, paired math kept, '%', a leading lone '}', an unclosed '{', paired braces kept, "}{" both alone, an odd '$' count, and a trailing backslash. The existing cases, including the 300-character tail, should still pass unchanged. Other callers that write user text into TeX may have the same problem and probably deserve a look, but that is separate work.